The single-instance guard that keeps two runs from flashing the same ports is weaker than it looks. Its lock file sits beside the log, in a directory chosen for logging rather than for one-run-at-a-time. When the lock cannot be taken, the run only notes it in the log and goes on to write firmware anyway. A run that cannot hold the lock should still be able to discover and report, but it must never flash. It should say so on standard error right away, whatever the options, and again when a write is refused.

Today `Startup` calls `PrepareLogFile`, which creates the log directory and returns it, and `TakeInstanceLock` creates the lock file in that same directory. On `kHeldElsewhere` the run stops, as it should. On `kUnavailable` it only calls `ui.Write` with a warning that a run started meanwhile would not be kept out, then returns true, and the run carries on into `InitializeModule` as if nothing happened. So a run that could not take the lock can still flash. The lock also lives wherever the log happens to live, which is a per-drive place that nothing ties to the machine as a whole.

I want the lock's location decided by the platform layer, not by logging. The platform's instance-lock header gets an `InstanceLockDirectory()`. On POSIX it is a machine-wide directory only root can write, with an environment override meant for tests running side by side. On Windows it returns an empty string, because a named mutex needs no directory. With that in place, `PrepareLogFile` no longer has to return its directory and becomes void. `TakeInstanceLock` drops its directory parameter and asks the platform instead. `Acquire` should also treat a link, or anything that is not a regular file, as unavailable. A FIFO is the clear case: opening it could block waiting for a reader.

For the unavailable case I considered making startup fail outright. That would take away discovery, reporting and check-only runs, which cannot harm a port, on a machine where the lock directory simply cannot be written. Refusing only the writing is the narrower rule. Startup therefore records why the lock could not be taken, as "the single-instance lock <where> (error <n>)", in a file-level string exposed through `InstanceLockProblem()` in the startup header. An empty string means the lock is held. The code that writes firmware asks that question before it starts. `UpdateRun` refuses unless `RUN_CHECK_ONLY` is set. `ReplayRun` always refuses, because replaying a discovery file is a write. The refusal prints through `PrintAndWrite`, notes a `kFailed` stop and returns 0.

The warning itself must not depend on the user interface alone. `ui.Write` may only reach the log, and a silent run would hide it. So I write it to standard error and flush it, then also hand it to `ui.Write` so the log keeps it. Its wording now states that this run writes no firmware.

Edge cases to handle. The error number goes through `std::to_string`, so the message is built as a `std::string` and passed with `"%s"`, never as a format string. On Windows the mutex name can be blocked by another kernel object of the same name, for example an event. That should come back as unavailable, not as held elsewhere, and I still need to check how the Windows `Acquire` maps that error. Report runs take no guard because they write nothing. I should still look over the other write paths and confirm none of them skips the new check.

Tests should pin down several things. A symlinked lock name is unavailable and leaves its target's contents untouched. On POSIX a FIFO at the lock path is unavailable. On Windows, a helper child that holds an event under the lock's name makes the lock unavailable; the test child gains a hold-name command for this. At the run level, with the lock unavailable, the warning appears on standard error even when silent, an update refuses to flash while a check-only update proceeds, and a replay is refused.